Documents have no File > Send command today. Users should be able to mail the document they are working on as an attachment through their mail program, and the command should be available only when a mail composer can be started. Sending must not change the document's own file or its unsaved-changes state.

Today CDocument's message map handles only ID_FILE_SAVE and ID_FILE_SAVE_AS, so ID_FILE_SEND_MAIL reaches no document handler. I'll add OnFileSendMail and OnUpdateFileSendMail to the class. The header needs only a forward declaration of CCmdUI. The attachment must be a real file. I could route it through DoSave or Save As, but that would rename the document or clear its modified flag. So I'll call OnSaveDocument on a separate path, then put back the IsModified value I read beforehand. If that save fails, it has already reported why, and Send simply stops.

GetMailAttachmentPath builds that path: a "<app name> Mail" folder under the temp directory, or the temp directory itself when the folder can't be made. The file name comes from the title, with characters that are invalid in file names replaced, "Untitled" when the title is empty, and the template's filterExt appended unless the name already ends in it. I leave the copy in place rather than deleting it, because a composer may read the file later. Each later Send of that document overwrites it. Tests should pin down that the modified flag survives a Send, how the name is cleaned, and that the extension is not doubled.